The domain lookup service's port-43 server list is fixed in the build and cannot be extended or corrected without rebuilding. An operator also cannot force a particular WHOIS host for a TLD, or mark a TLD as having no RDAP server so that lookups go straight to port 43. Operators need to load a plain-text TLD-to-server table, override individual TLDs, and have those overrides win.

Today ServerDirectory holds port-43 servers in m_whois, filled one entry at a time through addWhoisServer, and whoisServer simply returns m_whois.value for the lowercased TLD. addRdapOverride appends a trailing slash whenever one is missing, so an empty base becomes "/". That is a non-empty value that probably reads as a real RDAP server, so there is no way to say "no RDAP for this TLD". I'll add a loader that takes a text table of TLD/host pairs, one per line. It drops anything after '#', collapses whitespace with simplified(), and keeps only lines that split into exactly two fields with a non-empty TLD. Both fields are lowercased, and it returns how many entries it loaded so the caller can log the count or reject an empty file.

Overrides go in a separate m_whoisOverrides map, not into m_whois, so reloading the table cannot overwrite them. whoisServer checks the override first and falls back to the table. addRdapOverride keeps an empty base empty. How LookupService treats an empty base still needs a look. Tests should pin down comments, blank lines and three-field lines in the table, case folding, overrides beating table entries, and an empty RDAP override staying empty.